Page text and search words now get stored composed (NFC), with accents joined to their letters. Indexes already on disk still hold decomposed text and words, so searches against them miss pages, and they carry no marker that tells them apart. An index written under the old form should be emptied and rebuilt once when the document opens, and the rebuild should be logged. A fresh index should just be marked current without being counted as outdated.

The page index store keeps a pages-indexed record under the "i" key and nothing that says which text form the index was written with. Indexing resumes from pagesIndexed() + 1. So an old index that counts every page done is never rewritten, and composed search words never meet its decomposed tokens. I'll store a version under a new "v" key, read back as 0 when absent, and compare it with kIndexVersion = 2. If it differs, clearIfOutdated() opens a cursor to see whether any record exists, calls removeAllRecords() when one does, writes the version, and syncs. It returns true only when something was there, so a brand-new store gets its mark silently. If emptying fails, I log a warning but still write the version. Removing everything also drops the "i" count, which is why indexing starts over from page 1.

Clearing the records inside the existing store keeps the shared live store that the indexer and searcher both use. Deleting the file would break that. The controller calls this right after storeForPath and logs "was written by an older version; it is built again". A test should fake an old index (decomposed tokens, every page counted, no version) and check that it is rebuilt, that the log line appears, and that a second open leaves it alone.